Numbers typed into the outbound document's grid can quietly lose digits. A value such as 999999999999999.9999 is accepted, but what gets stored is not what the clerk typed. A price with more decimals than a price shows gets saved too, so the grid, the delivery note, the sales record query, its printout and its exported sheet show figures that don't multiply and add up to what is stored.

Every typed number should either be stored exactly as typed or be refused with a message that names the limit. That limit is either the significant digits that can be kept or the decimals that kind of number shows. Everything shown or printed should then agree with the stored amounts.

Today the amount parser treats "999999999999999.9999" as a valid number and returns it, even though a double cannot hold it. The clerk sees no complaint, and the row carries a different value. The only refusals it gives are for text that is not a number ("不是有效的浮点数值") and for magnitudes of 10 to the 16th or more. Nothing stops a price like 1.23456. A price shows four decimals, so the grid and the printed note show a figure that, times the quantity, doesn't match the stored line amount. A clerk checking a note by hand cannot make it add up.

The rule I want is simple. A typed number is taken only if the double reads back as the text typed. Otherwise the refusal is "'<text>' 超出可保存的精度：数值最多保存 15 位有效数字". Counting digits would be wrong in both directions. 1.234567890123456 (16 digits) and 1.2345678901234567 (17) survive the round trip and should be kept. 9.999999999999999 (16 digits) does not survive and should be refused. The second rule depends on the kind of number: money takes two decimals, prices take four, quantities take any. An extra price decimal is refused as "'1.23456' 超出可保存的精度：最多 4 位小数" and is never rounded silently.

That work sits in the parser and in the checks for each kind of number. In this test file I want two grid tests that hold the whole chain to it. The first loops over cases for 数量 and shoujia on one staged line. Each case is typed, then Return is pressed. The test checks that no message appears, or exactly the expected refusal. After each case, every column's record value must equal the last text that was accepted, so a refused entry leaves the previous value in place. On save, chuku must hold those same texts. The cases sit on the boundaries: 1234567890123.45 and 12345678901234.56 are taken, while 99999999999999.99, 100000000000000.01 and 999999999999999.9999 are refused. 1.2346 is taken after 1.23456 is refused.

The second test follows one worked sale through everything it touches. The first line is 1000 at 1.2346. The second line is 3 at 0.125, which gives 0.375 and has to show and store as 0.38. The grid shows "1000 | 1.2346 | 1234.60" and "3 | 0.125 | 0.38", and edje shows 1234.98. The delivery note prepared from the staged lines has to contain 1000, 1.2346, 1234.60, 0.125 and 0.38, each as a whole cell text. That is why the test matches ">1000<" and similar, so a figure cannot pass by matching inside a longer number. After saving, chuku must hold "1000 1.2346 1234.6" and "3 0.125 0.38", and the payments must sum to 1234.98.

The same figures then have to come back from TFORM_SJCX_CHUKU. Its grid shows them, and its EDJE total reads 1234.98. Its print, caught with PreviewCatcher after shipping the "chuku" template, contains them. The xlsx that gridspill writes from its grid stores them as numeric cells, which xlsx_peek reads back as "n:1234.6" and similar. A stored number should go to the sheet as a number, not as the formatted text. That needs the new includes and the reporttest usings.

Other tests change alongside. The parser's own table should stop expecting 999999999999999.9999 to be accepted and should add the round-trip cases and the new precision message. The stocktake correction should now report a plain decimal that is too large with the new wording rather than "非法数值". The amount windows in accounts probably need the same coverage, and I should look at them as well.